The picture writer takes a raw frame-kind integer and works out from hard-coded hex codes whether a frame is HD, 4:2:0, 4:2:2 or 4:1:1, and what its plane sizes are. That knowledge belongs to the format profile. The writer should take its cues from the decoder's format profile, so that supporting a format does not mean editing magic numbers in several places.

Right now DVPictureWriter stores an int32_t frameKind. CreatePictureWriter masks it with 0xFF and treats 0x14, 0x15, 0x24 and 0x25 as BT.709 material. CreatePictureWriterWith then switches on the same codes to choose the Put/BeginFrame/EndFrame/FlushRows functions, with 4:1:1 as the default case. On top of that there are three fixed HDGeometry tables and three BeginFrame functions (720, 1080x60, 1080x50). So the same classification is spelled out in several places. The decoder already has a DVProfile, and it passes only profile->kind. I will pass a const DVProfile& instead and keep a pointer to it in the writer. That only works if profiles outlive writers, which probably holds for static profile tables but still needs a look.

With the profile in hand, profile.hd decides BT.709. The chroma enum picks the SD path, and codedHeight or kKind1080_50 splits up the HD cases. The plane geometry comes from codedWidth and codedHeight with a 64-sample margin, so the three BeginFrame functions collapse into BeginFrameHD. The writer factory typedef in the driver header, the DecodeFrame call sites and the test helper all change too, and the test helper looks up a profile through ProfileForKind. Tests should check that the new geometry gives the same strides the old tables did (1024/544, 1344/704, 1504/784), that each kind still gets the same function pointers in half-size and full-size mode, and that 1080/50 keeps the 3-to-4 flush while 1080/60 keeps 2-to-3.